Two test files each define their own helper that describes the sample card's first recording (PODCAST_0001.WAV) as another card holds it under the same name: year 2024, three seconds at 48000 frames. The copies match today, but nothing keeps them in step, and their comments already differ. The wanted outcome is one shared definition that both the row-export tests and the recordings-watch tests use. Then a swapped-card scenario means the same thing everywhere.

Today this export-from-row test file has a file-local otherFirstRecording() that builds a fixtures::RecordingSpec with year 2024 and frames 3 * 48000. The watch tests hold an identical copy, whose comment adds "newer and longer". Both files pass the result to FixtureCard::swapInAnotherCard for "PODCAST_0001.WAV". The watch test also copies the spec and moves its year to 2020 before rewriting the file in place. The duplication exists only because each test wrote its own. The spec describes a property of the fixture card's sample contents, so the fixture is where it belongs.

I am making it a static member of FixtureCard. It needs no mounted card or temp directory, and callers already use FixtureCard and swapInAnotherCard together. A free function in the fixtures namespace would also work, but it would separate the spec from the card whose sample it mirrors.

In this file I delete the local helper and call FixtureCard::otherFirstRecording() in the two stale-row and swapped-during-chooser tests. The values stay the same, so these tests should behave exactly as before. No new test is needed. The existing ones already depend on the swapped recording differing from the sample's 2021 entry.